The test harness's LauncherHost registers the host's built-in command groups by hand, repeating the same sequence the launcher uses in its real register_plugins. The two lists can quietly drift: a plugin added to or reordered in the real launcher is missed in tests. The test host should always get the same built-in plugins, in the same order, as the shipped launcher.

Right now LauncherHost's constructor calls the app, event, resources, window, webview, path and process register functions one after another, passing "nsis" as the packaging kind to the app plugin. The launcher's register_plugins does the same seven calls but passes packaging_kind(). The two are copies kept in line only by care. I am pulling that shared sequence into one helper that takes the app and the packaging kind. The launcher's register_plugins calls it with packaging_kind(), and the test host calls it with "nsis". Passing the kind in, rather than having the helper call packaging_kind() itself, keeps the tests in control of what the app plugin reports.

Opener, os, system_info and updater stay outside the helper. They are launcher-specific, and the updater needs per-test peer config, so the includes for those remain in both files. The seven per-plugin includes go, replaced by one header include. Order matters. The helper must keep app, event, resources, window, webview, path, process exactly, and the updater state and SetupState setup around it stays as it is. Existing router tests should pass unchanged. They pin down that the same commands are reachable and that app still reports "nsis".